When saving a Kestrin config record fails, either because the target block is bad or because the record is missing from the copy used at next start, the error log shows a config type that does not match the uploaded record. The log should always name the type actually uploaded, so failures can be traced to the right record.

`Check_Kestrin_Config` reads `record->type` only when it prints an error. By then `read_other_area()` has probably already refilled `staging` with the other copy's area, and `record` probably points into `staging`. If so, both error messages read whatever now sits at that offset, not the uploaded record. That applies to the bad-block message and to the "not in the copy that starts" message. The bad-block branch also checks `staging + at` for erased bytes after the read, which fits with `staging` being reused. I still need to confirm where `record` points.

I will save the type in a local `const uint32_t type` right after the length check and before the area is touched, and use it in both messages. Moving the prints earlier would not work, since the failures are only known after the other area is read. Copying the whole record would do more than needed, because only the type is read afterward. I will add a short comment noting that `staging` is reused from that point on. To test it, I can force a nonzero `block_state`, or a copy that fails verification, and check that the log names the uploaded type.